Several tests that start the form with a fake mail engine each repeat the same three-line setup: create the fake engine, build an frmSetParts, and set mailEngine to a lambda that hands the engine over in a unique_ptr. This repetition is noisy and easy to get subtly wrong. Tests should be able to ask for parts with a given fake engine in one short line and keep a pointer to that engine.

Right now each test declares something like auto* engine = new FakeEngine, builds a default frmSetParts, and assigns parts.mailEngine a lambda capturing the raw pointer and wrapping it in std::unique_ptr<MailEngineLink>. The pattern repeats for FakeEngine, NoticeEngine and KeyEngine across test files. I want one shared helper, EngineParts, templated on the engine type. It takes a reference to a pointer, fills it in with the engine it creates, and returns an frmSetParts whose mailEngine factory yields that engine. A test then declares FakeEngine* engine = nullptr and calls start(EngineParts(engine)).

Returning the parts by value, rather than calling start directly, keeps room for tests that add more parts. The desktop-notification test still sets parts.notifier afterwards. Ownership stays with whatever takes the unique_ptr, and the test keeps only a raw pointer, as it does today. The helper has to live somewhere all these test files include; that placement still needs a look. The tests pin the same things as before: the start-up check reaches engine->checks, and the notification and port behaviour are unchanged.